The small program that writes NAME.json and NAME.prom snapshots for check_expositions.py is wordier than it needs to be. It pulls in iostreams only to print a usage line. It should be trimmed to its essentials. It must still exit with status 2 when it is not given exactly one directory argument.

Right now `main` checks `argc != 2`, writes "usage: write_expositions DIRECTORY" to `std::cerr` and returns 2. That message is the only reason `<iostream>` is included. The header comment also takes three lines to list the snapshots it writes. check_expositions.py probably always calls the program with one directory, so the printed usage rarely helps anyone. I still need to confirm the script doesn't read stderr. I'll keep the exit status 2 and the exact `argc != 2` condition, and keep the usage text as a comment beside the early return so a reader still learns the expected argument. Then I can drop the include. The header comment shrinks to one sentence naming the documented, every-status and hostile-id snapshots and the directory.

Nothing else in `main` needs to change: the directory prefix and the `write` calls stay the same. The existing check_expositions.py run is the test. It should still find every NAME.json/NAME.prom pair in the directory, and a call with the wrong argument count should still fail with status 2.